A client can connect and never log in, and the server keeps that connection open indefinitely. A client that keeps sending refused requests writes one log line per refusal, so a single connection can flood the log. The server also has no way to ask whether a client has already closed its side while unread data is still buffered. A connection that does not log in within a configured time should be closed. Refusal logging per connection should be capped, with the held-back count reported later. Closed peers should be detectable.

At present, pollTimeoutMs combines a few deadlines, such as the record limit, into the poll timeout, and nothing in it concerns login. I am adding a login deadline that defaults to the maximum time point, which means no deadline, and is set from a timeout. While the connection has not logged in, the remaining milliseconds are clamped to the range from 0 to the int maximum and folded into the timeout the same way the record limit is. A zero result makes poll return at once, so the connection's own thread can close it; I still need to check the read loop to confirm it acts on the expired deadline. Login is tracked with a separate sticky atomic flag that setLoggedInUserId sets for any nonzero id. I use that flag instead of testing the user id, so that resetting the id to 0 later does not re-arm the deadline.

To throttle refusal logging, I keep a per-connection one-minute window guarded by its own mutex, because refusals may be logged from a thread other than the connection's own. The window restarts when no lines have been counted yet or when a minute has passed. Once kRefusalLinesPerMinute lines are in the window, further refusals are only counted. The next line that is allowed receives the count of held-back refusals and resets it to zero. Anything still held back can be read when the connection closes.

peerHasClosed does a non-blocking MSG_PEEK recv, so it consumes no data. A return of 0, or any error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed.

Tests should check that a silent connection is closed after the timeout and a logged-in one is not. They should also check that refusal lines stop at the cap and that the next allowed line reports the correct suppressed count.